The test helper that builds tone files and parts of the playlist model are not laid out the way the project's formatter would lay them out. Bring them in line with that style so that running the formatter gives no further changes and later diffs touch only real edits.

Today MakeTone in the test fixture has a signature that runs past the column limit the formatter enforces and an ffmpeg argument list laid out differently from the formatter's columns, and its trailing stream of codec options sits on one long line. The playlist model has the same problem: a one-line rowCount body, switch cases with the return on the same line as the label, and a roleNames initializer packed several pairs to a line. None of this is a behaviour problem. It is style drift that makes any formatter run rewrite these lines, which adds noise to reviews.

I plan to apply the formatter's own output rather than hand-tune the layout, because hand-aligned columns would be reflowed again on the next run. The tokens stay the same: the same ffmpeg arguments in the same order, and the same title and artist metadata conditions. No test needs to change. The check is that the tone-based tests still pass and that running the formatter on these files now leaves them unchanged. Other files probably have the same drift and are worth a look.